Every input reader repeats the same pattern: try to open the file, and if that fails, report an access error to the run log and abort. This boilerplate is duplicated across the criteria, quality-inflow and calibration readers. Opening a file with a specific access-failure message should be a single call.

Today each reader calls the reader's open with just the path, checks the boolean it returns, and on false calls access_failure with the model's log and a per-file message. That is why each of these files includes common/failures.h. In the criteria reader the open goes through rd, which the file's existing-file check already depends on. In the other readers it goes through CountedReader f, which already holds m.log. The repeated if-and-report pattern invites mistakes, such as a forgotten check or a mismatched log. I want open to take the access message itself and report the failure on its own.

Putting this on the reader fits better than a free helper, since the readers probably already keep the log reference for their read errors. Each call site becomes a plain open with path and message, and the failures.h include can go where nothing else uses it. I still need to check whether every reader type behind rd and f has the log available, and update all the other open callers. A test should check that a missing or unreadable file still writes the exact same access message as before and stops the run the same way, and that a readable file opens as usual.